Starting a new subcompartment in the description form leaves parts of the previous record behind. The two composition grids keep their rows and calculation modes. The follow-on cut and purpose fields stay open, the erosion fields stay editable, and the GTU field is blank. The notes button stays active for a record that has no notes yet. Showing a record also leaves old flags and the "в бройки" label from before. A new subcompartment should open fully cleared, in the same locked-down starting state as a freshly created form. A shown record should start with clean modified flags. Otherwise stale data can be edited or saved into the new record.

Right now `NewPodotdel` clears every line edit whose control tag is not -1 and resets `CurrentPodotdel` to a default record carrying `CurrentGtu`. It sets `CurrentRecordIndex` to the count, writes `CurrentOtdel` into `editOTD`, filters the imoti list and disables the property grids. That covers the plain text fields and nothing else. The composition grids, which now live in the form as `gridSS` and `gridBS`, are never told about the empty record, so they keep showing the last subcompartment's rows and modes. The mode menus are not re-ticked. The fields that `RecordToForm` opens or locks depending on what the record holds stay in whatever state the last record left them. `ShownFieldTexts`, the remembered screen texts, also still holds the old record's values, and the modified check would compare against those.

So the new-record path has to do by hand what showing a record does through the record. I clear `ShownFieldTexts` first. I disable `editPREDN2`–`editPREDN10` and the `editSECH`/`editSECHP` pairs 2–9, because only the first of each is meaningful on an empty record. The erosion degree, types and values become read-only, and `editGTU` gets `CurrentGtu` so the user sees which GTU the record belongs to. On the record itself I set `POLZV_MODE` and `ZAPAS_MODE` to 1 and `BON_MODE` to 0. Then I push it through `showRecord` on both grids instead of clearing the grids directly. That way the grids reach their start state by the same route a real record takes, and `tickModeMenus` agrees with them. `gridSS->SetPolzReadOnly(true)` locks the use column until there is something to use. The notes button is disabled, since the new record has no notes entry yet, and `ClearAllFields` handles whatever the per-field loop misses.

For the department, I only fall back to `CurrentOtdel` when `editOTD` is empty, and I filter with whatever the field then holds, the same way `ShowPodotdel` does. Whether that field survives the clearing loop depends on its tag, which I still need to check. I move the `CurrentRecordIndex` assignment to just before updates are re-enabled, so nothing in between sees the new-record index half-way through the reset.

`ShowPodotdel` has the matching gaps. It should reset `NotesModified` and `GtuChanged` along with `DataModified`, and hide `LabelVbroiki`. Otherwise a flag or label raised on one record carries into the next and the modified mark or save prompt is wrong. This file also needs the grid classes, `QLabel` and `QToolButton` included where it uses them.

Tests should create a form, show a record with composition rows and non-default modes, then start a new subcompartment. They should check that the grids are empty and the modes are back at the start. The follow-on cut and purpose fields should be disabled, the erosion fields read-only, `editGTU` should show the GTU, and the notes button should be disabled. Separately, showing a record after a GTU or notes change should leave the modified mark clear.